On a setup page, a mouse click on a text field such as the camera name should open the on-screen text keyboard on that field, the same way pressing Enter does. Today only the keyboard path is covered. Mouse users need to be able to edit names, and what they type must reach the configuration.

The setup page tests already check text editing through Enter, and that the camera name is stored with a trailing zero. Nothing yet checks pointer input. I am adding a case, typingByMouse, that adopts an OSD page into slot 4 and seeds the camera 0 name in the configuration section IDX_PROP_CAMERA with "CAM1". It shows the frame and clicks control 2 with the left button. The keyboard should then be visible and hold the current name. After I set "Yard" and click the keyboard's OK button, the PropCamera name should read "Yard".

The page code probably needs a look to make sure a click on a text control opens the keyboard with the field's text. It should not just move focus there. Committing through OK must write back with the same bounded copy that Enter uses. The test should cover both sides: the text shown when the keyboard opens and the value stored after OK.